When a jam truck is put back during a race, after a shield, a fall or a crash, it reappears on the start piece and not on its own stretch of road. Its driver only ever has node 0 as the reset point, so a truck that has shuttled halfway round the track jumps back to the start line. This drops it into the race's busiest spot and breaks its run. The put-back truck should come back above the node it was driving to, off the start piece, and drive on along its run from there.

Today the factory driver calls SetRouteNode(0) in its constructor. On its first frame, and whenever it reaches a node, it calls SetRouteNode again to pick the next target. Nothing ever moves the reset node along with the target, so a respawn uses whatever reset node the base driver holds, probably the one near the start. The header comment even says that nothing puts the truck back, but shields, falls and crashes do.

My fix is to route every target change the truck makes through one helper, Take(node). It sets the route node, copies the resulting target into the reset node, and stores it in m_ownNode. The truck then always comes back over the node it is heading for. A put-back sets the driver one node further on, so at the top of Drive I check whether the target no longer matches m_ownNode. If so, Resume decides where to go. It drives forward to that target if CanTake allows it, and otherwise turns back to the node it stands on. It also picks the lane from the new direction. I chose this over patching the respawn code to search for a node, because the driver already knows its own run and the special-piece and broken-route rules live in CanTake.

There are edge cases. On a broken route, stepping back from the target can wrap past the end, and that must not send the truck across to node 0. In that case Resume turns it backward. A special piece right after the landed node must also turn it back to its own node. The lane sign has to follow the chosen shuttle direction.

The unit test in the driver file covers four cases: a closed route, coming back down a broken route, a special piece next, and a broken route's last node. In each it checks the target, the route node, the shuttle and the lane. In this race test I want a real truck that is three route steps past its spawn node. After Respawn(-1) the truck should be in the same grid cell as its target node, within 8 units of it flat and more than 20 above it, and not in the start piece's cell. A hundred frames later it should be back near its target, with the route node equal to the target.